Undoing a large replace-all of identical text is slower and heavier than it should be. The undo already knows every edit inserted the same bytes, but it re-compares them one by one, or fails to store the step compactly. It should keep that knowledge and reuse it.

Today a batch's undo record is a BatchTable. Its fixed header holds count, format, insertedLength and deletedLength, and BatchTableBytes sizes it as four u32 plus the entries. When the step is undone, ApplyBatch runs the inverse edits, and Uniform has to re-read every span the inverse deletes to decide whether they match. Nothing in the record says that the forward batch inserted identical bytes everywhere, even when ApplyBatch could have known it at the time: the sender said so, or every edit had the same offset and length.

I want to record that fact once, as a new insertedAlike word in the header. UndoBatch can then pass kBatchSameDeleted, and Uniform can skip the scan. Its 64-byte limit and equal-length checks still apply. The new field sits before words, so BatchTableBytes must count five header words, or entries will overrun the allocation. A test should check that the header size matches the offset of words, and that undoing and redoing a replace-all gives a uniform table with the text restored.